If a thread ends while a temperature or light sensor is being initialised, or while a peripheral timer is being scheduled, the half-built object is freed during unwinding, even though the scheduler or tables may already point at it. Nothing still referenced should be freed this way. A timer the scheduler refuses should still be cleaned up.

Today `CTemperature::Create` and `CLight::Create` hold the new sensor in a `std::unique_ptr` until `Finish`. `StartPeripheralTimer` does the same with the `peripheral_event` until `AddTimer` returns a non-zero id. The comments say this is so a thread ended inside `Init` or `AddTimer` unwinds without leaving the object behind. The trouble is that by that point the object has probably already been handed out. `Init` may start timers whose events point back at the sensor, and `AddTimer` may have queued the event before the thread ends. Unwinding then deletes something still in use. A leak on that rare path is much less harmful than a dangling pointer. So I go back to raw pointers, and the only explicit `delete` stays on the one path where ownership is known to be ours: `AddTimer` returning 0.

With a raw pointer, `Finish(sensor, sensor->Init())` no longer needs the separate `initialised` local. Either order of evaluating the arguments passes the same pointer, whereas `release()` had to wait until after `Init`. The cabinet bus-kind fixup and `Configure` stay as they are, and `<memory>` goes from all three files. Tests should check three things: a refused timer (id 0) frees its event, an accepted one does not, and `Create` still returns `Finish`'s result for both outcomes of `Init`.